A skin download has no overall time limit today. A server that sends a trickle of bytes, or sends nothing, keeps the download open indefinitely, and the user never gets an answer. I want a download that is not finished within a set time to fail with a clear "too slow" reason.

Leftover download files are also cleared by age alone. One run can therefore delete a file that another running instance is still installing or deleting from. Leftovers should only be cleared when no run is still using them.

Right now `downloadSkin` resets the redirect count and the size flag, then starts the request. The only guard against a bad server is size. `onMetaDataChanged` refuses a declared length that is too large. `onReadyRead` calls `stopForSize` once the buffered data plus what is available would pass `maxBodyBytes`. Nothing bounds how long the whole download may take, so a slow or stalled server holds the reply open with no end. Separately, `install` calls a local `removeStaleDownloads`. That function deletes any `skinDownload-*` file in the tmp folder whose modification time is older than `staleWorkFolderSeconds`. That is only a guess about whether the file is abandoned. A long install in another process can cross that age and have its file pulled out from under it.

For the time limit I'm adding a single-shot `QTimer`, `m_deadline`, wired up in the constructor. `downloadSkin` starts it with `m_deadlineMs`, and `finish` stops it so no result is reported twice. When it fires, `stopForTime` mirrors `stopForSize`: it sets `m_tooLong`, drops the buffer and aborts the reply. `onReadyRead` must ignore data once `m_tooLong` is set, just as it does for `m_tooLarge`. `onFinished` checks the flag before reading the status. It logs "not done after N s" and finishes with `DownloadFailed` and detail "too slow". I'm reusing `DownloadFailed` rather than adding a failure kind, because to the user this is just a download that didn't complete. Each attempt also needs `m_tooLong` reset beside `m_tooLarge`, and `m_deadline` and `m_deadlineMs` need declaring in the header.

There are edge cases around the timer. If it fires when there is no reply, for example after `onFinished` has handed the reply off to `deleteLater` and the install is already running, `stopForTime` must do nothing. I think `onFinished` clears `m_reply`, but I need to confirm that. When both limits trip, `onFinished` checks `m_tooLarge` first, so the size reason wins. That seems right, since it's the more specific cause. Redirects chain through `start` without restarting the timer, so the limit covers the whole chain, not each hop.

For leftovers, I'd rather not keep a second sweep here that guesses by age. The installer already has `sweepLeftovers`, so `install` builds one `SkinArchiveInstaller` up front, sweeps through it, and reuses it for `installFile`. The download name template moves to `SkinFolders::downloadTemplate` so the sweep can recognise these files too; that is probably what it does now, which I should check. What makes skipping live files possible is a `SkinWorkLock` held while something exists that a sweep could wrongly remove. The lock must be taken before the `QTemporaryFile` is created, so that it is released only after the file is destroyed. Declaring it first in the same scope gives that ordering. `deleteSkin` moves a skin into a `QTemporaryDir` work folder, so it takes the lock too, before creating that folder. The installer takes it around its own work folder.

Other parts move with this. The installer now checks the skin's images against a budget and refuses definitions that reach outside the folder. That adds an `ImagesRefused` failure and a `skin` field on the result, which changes the aggregate initialiser. This file doesn't touch those beyond going through the shared installer.

Tests should pin down two things. First, a fake HTTP server that holds a response open past a short deadline should give `DownloadFailed` with a non-empty reason, leave no file in the tmp folder, and report exactly once. Second, while one run holds the work lock, a sweep from another run must leave its download file and work folder alone. Once the lock is released, leftovers should be cleared. The old tests that backdated modification times to simulate staleness no longer describe the rule, so they should be rewritten around the lock.